When a window's stored position in the settings file has been hand-edited to an extreme value such as INT_MAX or INT_MIN, restoring the window computes its edges by adding width and height to that corner, and the sum overflows. Such a stored corner should be treated as unusable, and the window should go to its fallback place inside the work area.

RestoredPlace takes the stored corner and builds a Rect by adding the width and height to the corner's x and y. It hands that Rect to CaptionReachable and returns the corner when the caption can be grabbed on some work area. A corner like {100, INT_MAX} or {INT_MAX, 50} makes the right or bottom edge overflow int. That is undefined behaviour, and the wrapped result could even pass the reachability check. So the corner has to be rejected before any arithmetic is done on it. Clamping the sums, or doing them in a wider type inside CaptionReachable, would spread the fix into every caller and every place that computes edges.

I will reject the corner outright unless both coordinates lie strictly within a bound far beyond any real desktop. The bound is 1 << 24, which leaves plenty of room for adding a window's size without overflow. The check runs before CaptionReachable is called, so that function stays as it is. The fallback path keeps doing what it does today. The test should cover INT_MAX in y, INT_MAX in x, and INT_MIN in both, and expect the same fallback position inside the primary area with two monitors reported.